Today each run starts with full volume, centre balance, sound unmuted and an empty playlist unless the music folder is scanned. The player should come back as it was left: the same volume, balance and mute, the same playlist and the same current entry.

The settings module already stores run state such as which windows are open, read through ReadOpenWindows. Nothing stores the sound settings or the playlist, so startup only builds a list when UseMP3Directory is set and the folder is scanned. I want a small Session value holding volumeLeft and volumeRight (0 to 65535), balance (0 to 100), muted, and the current index, with -1 meaning no entry. It goes under the GENERAL and PLAYLIST sections through one WriteValues call. The list itself I write as Zorvy.m3u beside the settings file, using the existing playlist-file writer rather than squeezing paths into the ini.

On reading, any out-of-range value falls back to its default, so a hand-edited file cannot push the volume past 65535 or set a negative index. The current index is only checked for being at least -1. The controller still has to check it against the restored list, and a folder scan should win over the stored list. Tests should pin down the round trip and the fallback to defaults for each field.